When the editor shows the beautified canvas as a child of its stage, at an offset from the stage's top-left, the canvas does not paint the same as it does on its own. Parts that are laid down as images at device pixels, such as the card and the drop shadows under text and other marks, do not follow the child's offset. The canvas should look identical wherever it sits inside a parent. Otherwise the editor shows misplaced shadows and card artwork that the exported image does not have.

The canvas probably draws some layers by rendering into an image and then blitting it at device coordinates: the card behind the screenshot and the blurred shadows behind annotations. If that blit uses the painter's device origin and ignores the widget's translation inside its parent, it lines up only when the canvas sits at 0,0. Grabbing the widget on its own looks correct. Grabbing the stage it sits in puts those images at the wrong place. I still need to check where in the paint path the device offset is dropped. The fix is to position those images through the painter's current transform, so they follow the widget's offset the way vector drawing already does.

To show that, I want a test that puts a BeautifiedCanvas inside a 900×900 stage at geometry (50, 70, 800, 800). It grabs the canvas alone, grabs the stage, and crops the stage image to the canvas rectangle. To keep the comparison sharp, I turn off corner radius and watermark and use the none background. I add one text annotation, "Shadowed", which gives the shadow layer something to draw. I also assert two known pixels in the cropped stage, red at (200, 400) and blue at (600, 400). Those prove the crop lines up with the content and is not blank.

Then I compare the two images at every second pixel. A pixel counts as different when the summed channel difference is above 24, which tolerates small rendering noise, and I expect no pixel to differ. Sampling every other pixel keeps the test fast and still catches any shifted image.